The system-requirement checks (free disk space, memory, shared libraries, applications) live inside the installer's config object and read raw field names straight from the record. The same names are spelled out again elsewhere, and one key looks misspelled. Because of this, the checks cannot run against a plain config record and a chosen destination without a full config object, and a typo in a field name would go unnoticed. The checks should run from a record, a destination and a selected size alone, and read fields through one shared set of accessors. The user-facing behaviour must stay the same.

Right now `InstallConfig::CheckSystemResources` is a member of the config message itself. It calls `ReadFreeSpace(destination)` and compares free space with the larger of `GetSelectedSize()` and `ArchivedSize(*this)`. It then reads `req_disk_space_*`, `req_ram_*`, the `req_shared_library` sub-message with its `req_shared_librry_req` flag, and the `req_apps` sub-message, all through bare `FindBool`, `FindInt32`, `FindMessage` and `FindString` calls. `ArchivedSize` reads `install_instructions` and tests `install_to_system` by hand too. Every one of these names is a literal typed right here.

The problem is the coupling. Because the checks are an `InstallConfig` method, exercising them means building a whole `InstallConfig`. The field names are also duplicated with `ConfigRecord`, which already owns accessors such as `IncludeDeinstall` and `DiskSpaceAmount`. `InstallRun` also still reads `install_instructions` and `install_to_system` by raw name instead of through `ConfigRecord` and `InstallItemRecord`. This file is one of the places that bypasses them.

I'll move the checks into their own small class. It holds a `const BMessage&` record, the destination `entry_ref` and the selected size, and a `Run()` method keeps the same order and return codes (`INSTALL_CHECK_CHOOSE_AGAIN`, `INSTALL_CHECK_END`). I pass the selected size in rather than computing it inside, because `GetSelectedSize` belongs to `InstallConfig`, and recomputing it here would copy logic. Keeping these as free functions taking the config object would not remove the dependency on `InstallConfig`. Inside, every field read goes through `ConfigRecord`. For libraries and applications, accessors that return a list of names and fill in the "required" flag through a reference replace the manual `FindString` loops. `ArchivedSize` uses `ConfigRecord::Instructions` and `InstallItemRecord::Selected`.

The edge cases are about keeping defaults identical. The absent flags must still read as false, and the RAM amount must still read as 0. The disk-space amount goes through `AmountInBytes(config.DiskSpaceAmount())` instead of digging the `value` out of a sub-message. I need to confirm that the accessor reads the same nested field and gives 0 when it is absent. The shared-library required flag was read under `req_shared_librry_req`. I need to check which key the `SharedLibraries` accessor reads, because the editor side presumably writes under that exact spelling. If the accessor uses a corrected key, saved records would silently lose the flag. The names now come back as `std::string`, so calls to `LibFindEnvFile`, `SignatureOf` and `InstallFormat` need `.c_str()`. An empty list should simply skip the loop, as the `FindString` loop did.

Beyond this file, I need a header declaring the class, and the caller in `InstallConfig` must construct it with `*this`, the destination and `GetSelectedSize()`, then call `Run()`. The old member declaration should go. This file now includes `ConfigRecord.h`, `InstallConfig.h` and `InstallItemRecord.h`, and `InstallConfig.h` probably stays only for the result constants.

For tests, I want to run the checks on a bare `BMessage`. A record with no requirement fields should pass when the selected size fits. A selected size larger than free space should return `INSTALL_CHECK_CHOOSE_AGAIN`. A required RAM amount above what is available should stop, while a suggested one should continue. I also want a record built the way the editor saves it, including the library-required key, to produce the same "required" wording as before. On the `ConfigRecord` side, each named accessor should read only its own field and fall back to its default when the field is absent.